Every file that talks D-Bus through GIO repeats two things: the same push/pop-macro dance around the gio header to dodge Qt's `signals` macro, and the same steps to turn a GError into a message and free it. The copies can drift apart. Each should exist once, so callers share one tested behaviour.

Today this converter file wraps its gio include with push_macro/undef/pop_macro for `signals`. When `g_dbus_connection_call_sync` returns no reply, it strips the remote error prefix, copies `failure->message` into `why`, frees the error and returns `failed(why)`. The services host does the same thing through its own file-local `messageOf`. I'm moving both into shared places. The guarded include goes into one project header, `app/Gio.h`. The error handling becomes `sessionbus::takeMessage`, placed in SessionBus beside `fromBus` and not left in one file's anonymous namespace. The "take" in the name makes clear that it consumes and frees the GError, so callers must not touch it afterwards.

The no-reply branch then shrinks to one return. `why` is probably still set inside `failed`, but I need to check that. Every other gio include in the project should switch to the new header. A test should pin down three things: a remote error comes back with its D-Bus prefix stripped, the UTF-8 text survives, and the error is freed exactly once.